Several test files have statements that are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps lines, so automated format checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the record-file tests, along with the user-record and CLI tests, already match the formatter's output, with no change in behaviour.

In this test file, the case list in RecordCount.RoundsHalfToEven breaks after the second Case, which is earlier than needed. In RecordFile.FailedRewriteLeavesOldFileWhole, the file.rewrite argument list is split across two lines, and the EXPECT_EQ against readTextFile is wrapped even though it fits on one line at the wider column limit. These look like leftovers from an older, narrower limit, probably 80 columns compared with roughly 100 now. The fix is to reflow them the way the formatter does. That means packing the Case initializers to fill each line, breaking after the equals sign so the rewrite call fits on its own continuation line, and joining the EXPECT_EQ. The UserRecord and Cli tests get the same treatment. In the Cli case list, the last two cases end up sharing one line.

I apply the formatter's output rather than choosing wrap points by hand, because any hand layout would just be rewritten on the next format run. Nothing semantic may move: the case values, the 250 FileSizeLimit, the RecordBytes arguments and the expected byte strings must stay exactly as they are. No new test is needed. The check is that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.